When someone is partway through editing a song in the song window's Edit Mode and leaves the edit without pressing confirm, the words typed so far are in memory but the song is never marked as changed. Closing the window, putting another window in front of it, hiding it, or ending the program (even by a logout, closed terminal or Ctrl+C) can therefore lose the edit. Whatever way the edit stops, a song that really differs should be saved: written at once where the window saves, or at the next writing of the song file otherwise.

Today `onDeactivate` and `onClose` save the lyrics only if `SongHasChanged` is already set, and nothing sets it while typing. Each keystroke, paste or drop is stored straight into the song table, so the song in memory is the song as edited so far, but the flag stays false. Leaving by the close box, by another window in front, or by a plain `hide()` never writes the song. The quit path through `SVmodule::saveChangedData` has the same gap, so a signal-driven shutdown drops the edit.

I could set `SongHasChanged` on every keystroke, but that marks a song that was typed into and put back as it was, and it saves while the user is still typing. Instead I record what the edit started from when `setEditMode(true)` runs: the current song index and all `kSongFields` values of that record. A single `storeEdit()` compares the song as it is now against that record and marks it only if the index or any field differs. It then takes the present state as the new record, so stopping again with nothing more typed marks nothing. It does nothing outside Edit Mode, and leaving Edit Mode clears the record. `onDeactivate` and `onClose` call it before their existing `SongHasChanged` check. A hidden window gets it through the window's `hidden` signal, wrapped in `runHandler`. `saveChangedData` calls it on the song window if that window exists, so a quit or a signal writes the edit. Edit Mode itself stays on, and confirm is still enabled when the window comes back.

The test should walk the close box, `onDeactivate` and `hide()`. For each, the flag stays false while typing. The stored words are the old words plus what was typed. The window writes the song file itself for the first two, and for the hidden case the file is not written but the flag is set. A second stop marks and writes nothing. A separate check types a character and deletes it, then closes, and expects no mark and no write. The signal test should find a typed line in the song file after each signal.